The benchmark harness that runs the headless program as a child process can only launch the binary it was built with. To compare a figure before and after a change, we need to point a benchmark at another build of the same program. The small helpers for writing one console line to the child and for waiting until a given transcript line appears also belong with the shared harness. Right now they are local to one benchmark, so other benchmarks cannot reuse them.

Right now startHeadlessChild always execs MVSMALL_BINARY, both as argv[0] and as the path given to execv. I'll add a binary parameter that defaults to an empty string in the header, and treat empty as meaning MVSMALL_BINARY. That way existing callers keep the built program without any edits. I resolve the choice into a std::string program before the fork, so the child only calls c_str() on a string that already exists. argv[0] and execv then use the same path. If that path does not exist or cannot be run, execv fails and the child exits with 127, the same as it does today. The caller probably sees this as the transcript ending early.

Next, one benchmark has its own sendLine and an awaitExit that scans for " EXIT". I'll move sendLine into the shared file unchanged. I'll replace awaitExit with a general awaitLine(FILE*, const char* text), which returns whether a line containing the text turned up before the output ended. It reads with getline, checks each line with strstr, and frees the buffer on every path. That needs <cstring> here and <cstdio> in the header. The benchmark then calls awaitLine(transcript, " EXIT"). A test should check three things: the default still runs the built binary, a named binary is the one that gets executed, and awaitLine returns false when the stream closes without a match.